The CSV line reader's record-end scan is one long function. It has a state switch of four cases, each with its own early exits, and an inner lambda for separator matching. That makes it hard to read, test or change one state without touching the others, and every exit has to remember to store the scan position itself. I want the scan split so that each state's handling stands on its own and can be read apart from the rest. Behaviour must stay exactly the same: record ends, the -1 "need more bytes" answer, and the resume point.

Today findEnd walks the buffer from m_scan in a single while loop. It switches on m_state across FieldStart, Plain, Quoted and AfterQuote, and a lambda, separatorAt, captures the buffer pointer, size, separator length and first byte. There are several exits. A line break in Plain, or in AfterQuote once blanks are skipped, returns i as the record end. A separator check that cannot be decided because the buffer is short returns -1. Every one of these exits sets m_scan = i by hand. When the loop runs out, m_scan becomes n and the end-of-input handling decides whether a record ends there. Logic, exits and bookkeeping are all tangled in one body.

My plan is to give each state a member function that takes i by reference and the current byte. Each one either advances i and reports "keep going", or returns a result: the record end or -1. For "keep going" I need a value that can never be a real answer. Ends are non-negative and -1 already means "need more", so -2 works as a class constant, kScanOn. The loop then has one exit: any result other than kScanOn stores m_scan = i and returns. That turns the scattered assignments into a single place. The tail after the loop moves into its own function, endOfInput(n), which covers the !m_eof case, the unterminated quote, and otherwise n. separatorAt becomes a const member that reads m_buffer and m_separator directly instead of closing over locals.

I also considered simply pulling the lambda out and leaving the switch inline. That would hardly help, because the size of the switch is the real problem. Another option was a table of step functions, but that is more machinery than four states need. A switch that only dispatches keeps the state set explicit, and the compiler's enum warnings still cover it.

The edge cases depend on keeping i exactly where the old code left it. On -1 from a short separator, i must stay at the separator's first byte so the next call re-tests it; the steps return before touching i, so that holds. On a line break, i is the break position and is what gets returned. In FieldStart the Plain transition does not consume the byte, because the old "continue" re-read it, so stepFieldStart must return kScanOn without advancing. AfterQuote's fallback to Quoted is the same: the byte is re-read under Quoted. The doubled quote and the separator directly after the closing quote only count at m_quotePos + 1, and that order has to stay. The separator length used to be cached as sepLen; now it is read from m_separator.size(), and the quote test checks !m_separator.isEmpty(). Both match the old sepLen > 0.

Outside this file, the header needs the new declarations, and kScanOn must be a static constexpr. Nothing else should depend on the internals, though callers of findEnd that rely on m_scan and m_state being left ready to resume still need a look to confirm the contract reads the same.

Tests should pin the behaviour rather than the structure. I would cover plain records ending in \n and \r\n, quoted fields with embedded line breaks, doubled quotes, and a closing quote followed by blanks then a break. I would also cover a multi-byte separator split across buffer refills, which must yield -1 and then resume correctly, leading blanks at record start, single-line mode, and an unterminated quote at end of file.